When the options dialog changes the system default printer, the old default should come back when the application quits normally. If an earlier run crashed or was killed before it could restore the printer, the next start should put it back, so the user's machine is not left with the wrong default printer.

Today main builds the state, creates the main window and the video host, runs the event loop, and then clears state.services before returning. Nothing in this path deals with the default printer. The options dialog's changer therefore has no defined point at which it gives the old printer back. A run that ends abnormally leaves the changed default in place for good. I am adding a PrinterChanger shared_ptr to AppState that the dialog creates on first use. In main I reset it explicitly after QApplication::exec returns and before services are cleared. That way the restore happens at a known moment while the rest of the app is still alive, rather than during the state's own destruction.

For the crash case, I call finishPendingPrinterRestore on state.Settings right after mainWindow is built, guarded by a null check, so startup without settings still works. This relies on the changer recording the pending restore in settings, which I still need to confirm in defaultprinter.h's implementation. Tests should pin down two things. A normal exit restores the previous default. A saved pending record is honoured once at the next start and then cleared.